The editor can only open and save graphs in the binary graph file form. The core can already read and write a graph as text (JSON), which is easier to diff, review and edit by hand. From the GUI, though, there is no way to pick a text graph in the Open dialog or to save one. The Open dialog should offer text graphs and any file. Save As should let the user choose the text form, either by picking it in the dialog or by giving a name that ends in .json.

Today MainWindow::Open passes only kGraphFilter, "Filter graphs (*.gph)", to QFileDialog::getOpenFileName. SaveAs does the same, adds ".gph" when the chosen name has no suffix, and SaveGraphAs always calls host::SaveGraphFile without a format, so the output is always the binary form. LoadGraphFile is now documented to tell the two forms apart by content, whatever the file is named, so the open path needs no change beyond the dialog. Open gets three filters joined with ";;": the graph file filter, a text filter for *.vgraph.json and *.json, and an "All files (*)" entry, because content decides the form and the name does not.

Saving is where the real choice lies. SaveGraphFile now takes a GraphFormat that defaults to Binary, so existing callers keep writing binary. I could pass the format from the filter the user picked. That would miss a user who types "x.json" while the .gph filter is selected. It would also tie SaveGraphAs, which may be reached from paths other than the dialog, to dialog state. So SaveGraphAs decides from the name with host::IsTextGraphName. The selected filter only picks the default suffix in SaveAs: ".vgraph.json" when kTextGraphFilter is chosen, ".gph" otherwise. I need the selectedFilter out-parameter for that, and I compare it to the constant string exactly.

There is an edge case in the suffix rule. QFileInfo::suffix is the text after the last dot, so "graph.vgraph" already has a suffix and gets nothing added. It then goes by name, and IsTextGraphName probably treats it as binary. That does not match the rule the comment states: text when the filter is chosen or the name ends in ".json". The Save dialog leaves out "All files", because a save needs a form to be settled.

A test should check these points:
- A document saved through SaveGraphAs to "*.json" comes out as text.
- The same document saved to "*.gph" comes out as binary.
- Both files reopen through LoadGraphFile.
- A JSON file with an unrelated extension still opens.

IsTextGraphName's exact matching rule, for example case, needs a look in core/graph_text.h.